Loading a hatch pattern file today only follows the command files' line-feed setting. It ignores the byte-order mark rule. A file that fails partway can leave the patterns in use half-replaced. This matters most for the viewer, which rereads the file for every drawing.

Pattern files should follow the same line-end and byte-order-mark rules as command files, with Windows-1252 text unless a mark selects UTF-8. A failed load should leave the earlier patterns intact.

Right now `LoadHatchPatterns` and `LoadHatchPatternsFromText` accept at most a `lineFeedEndsLine` flag. The reading code writes straight into the shared table from `Patterns()`: `ReadPattern` fetches it, and `ReadPatternFile` copies names into it. An error partway through therefore leaves that table mixed. I'll have both entry points take a `platform::TextRules`, defaulting to `{}`. I won't add a second boolean, because the caller already holds `run.text` and can pass it whole. From those rules I keep only the line-end and mark settings and fix the encoding at Windows-1252. That way a UTF-8 option for commands doesn't change how pattern bytes are read.

For all-or-nothing loading, I'll read into a fresh table and swap it in only after the whole file reads cleanly. The viewer's repeated loads should then catch the error, report it, and keep the old patterns. A first load that fails should still end the program. Tests should check that a bad file leaves the earlier patterns unchanged. They should also check a file with line feeds alone under carriage-return-only rules.